The doorlock test dialog should issue guest cards exactly as a real request does: the same start time from the settings and the room's stored check-in, the same stored-start update and the same issue record. Otherwise a test from the dialog shows nothing about how live requests behave.

Today the whole issue sequence lives inside TDoorlockMessageHandler::IssueCard and is tied to the parsed XML positions. It reads the texts and takes DoorlockRequestLock(). It shifts the asked start back by DelayMinutes and the end forward by DelayMinutes2. With UseNativeDoorlockDb, it replaces the start with Now() less DelayMinutes for a new card or with the room's stored last check-in for a copy. Then it calls Doorlock->IssueCard, updates the stored start only for a non-copy card that was written, and saves the issue record when SaveDoorlockRecord is set, with card "0" on failure. The dialog has no XML, so it probably either repeats this or skips parts of it.

I'll move everything after parsing into a free function that takes a plain order of room, guest, start, end and copy flag. The handler keeps parsing, the delay shifts and the lock, and the dialog can call the same function. The caller holds the lock and driver exceptions pass through unchanged. A test should check that a dialog issue and a request issue leave the same record row and the same stored start, including the copy case and the failed-card "0".